The Python binding reports a fiber's `simple_crust_count`, in its property and in its dict, as a 64-bit integer. For large fibers the real count can exceed that range. The count should be an exact Python int at any size, the same as the sub-divisor line counts already are. The fiber line should still show the count and its asterisks correctly.

Today `FiberObject::simpleCrustCount` returns a cached `long long` and counts through `countSimpleCrusts` on first use. Both the `simple_crust_count` property and `fiberDict` bind that value directly. The core's sub-divisor tally can already give its result as decimal digits through `tallyText`, and `countLines` turns those digits into a Python int with `PyLong_FromString`. So the right move is to carry the crust count as a digit string throughout. Clamping it, or switching to a wider fixed type, would still leave a ceiling. The fiber side will cache digits behind `simpleCrustDigits`, and here I will wrap them with a shared helper, `exactInt`, pulled out of `countLines`. The helper must raise `error_already_set` when parsing fails.

The property's docstring should now say the value is exact at any size. `listLine` still needs to know whether the count is at most 2 in order to add the asterisks, so it should test a single digit and treat anything longer as large. Tests should check that the property and the dict entry give the same int as before for small fibers. They should also check that the asterisks still appear when the count is 0, 1 or 2, and that a count beyond 64 bits, if one can be reached, comes back as an exact Python int.